Pressing Get on a large speech file freezes the whole window until the file is read. Nothing repaints, nothing shows how far the read has got, and there is no way to give up short of killing the program. Getting a file should keep the window alive. A quick Get should look as it does now, but a Get that runs for more than a moment should show a progress window with a Cancel button, with Escape working too. Stopping should keep the lines already read and say calmly that the listing was stopped, rather than reporting it as an error.

Today cmdGet_Click shows a WaitCursor, calls session_.get with the path from the text box, and only then calls lstWords->showRows() and reports any failure through tellFailure. It all runs on the GUI thread. For a huge file the event loop never runs: the window does not paint, there is no progress, and Cancel is impossible because nothing can even receive the click. The cause is simply that the read and the UI share one thread.

The session now offers an asynchronous form of the Get: startGet, waitForGet, getProgress, stopGet and endGet, with getWasStopped afterwards. Its contract is strict. Until endGet, nothing but those calls may touch the session, and the list must show no rows, because the line store is being filled on another thread. So the first thing the click does is lstWords->showNoRows(), and the list stays empty until endGet has returned. I considered keeping the synchronous get and pumping events from inside it, but the session is built for a worker thread, and reentrancy into the window while it reads would be far harder to reason about.

To keep quick Gets unchanged, I start the Get under the wait cursor and wait up to ui::kGetShowsProgressAfter. Only if the Get has not ended by then do I open showGetProgress. That avoids a dialog flashing up for small files. The dialog is a QProgressDialog, application-modal, so the user cannot reach the list or the other buttons while the session is off limits, yet the window still paints. I turn off autoClose and autoReset so that the dialog closes only when I say so. A 50 ms QTimer polls waitForGet with a zero timeout and accepts the dialog once the Get is done. Otherwise it refreshes the label and bar from ui::getProgressText. When no step is known, because the file size is still 0, it sets the maximum to 0, which gives a busy bar. The canceled signal, from the button or Escape, calls stopGet. While the dialog is up I want the busy cursor rather than the wait cursor, since the user can act. So WaitCursor becomes OverrideCursor, which takes a shape and defaults to Qt::WaitCursor for the existing callers in copyAllLines and saveListTo.

There is one edge case. After Cancel, exec returns while the worker may still be finishing its current entry. endGet would block there and freeze the window again, so I loop on waitForGet with a short timeout and call QApplication::processEvents excluding user input until the Get has ended. Then endGet collects the result, showRows lists whatever was read, and the message depends on getWasStopped. A stopped Get gets QMessageBox::information; anything else still goes through tellFailure. The lines read before an error stay listed in both cases, as before.

The Win32 window has the same cmdGet_Click and needs the equivalent change: a dialog resource with a progress bar and a timer in its dialog procedure, plus the same choice of icon when the Get was stopped. The session itself needs its destructor to stop and wait for a running Get, in case the window closes mid-read. The QApplication and QProgressDialog includes come in here.

Tests belong at the session level, where timing can be controlled. A long sparse file is enough: a hundred entries with text followed by a large run of zero bytes that read as entries without text. The test should start a Get and wait until getProgress reports bytes past the texts. It should then check that the progress carries a file size, call stopGet, and assert that endGet returns a message, that getWasStopped is true, and that the lines read before the stop are still there. It is probably worth checking separately that a Get allowed to finish reports the same lines and is not marked as stopped.